The shared test check that a noise-free recording is silent outside its frames assumes every frame starts and stops abruptly. It fails any modulation whose frames ramp up and down in power for a few samples on either side of the labelled frame start and end. Those ramp samples are nonzero but lie outside the labels. The check should be able to allow a stated margin either side of each frame. It should still demand true silence beyond that margin, and it should still require the ramps to fit inside the recording.

Right now `expect_silent_outside_frames_and_held` walks every sample. A sample counts as inside if it lies strictly between some `frame_starts[i]` and `frame_ends[i]`, and every other sample must equal zero exactly. It then expects the first start to be at least 0 and the last end at most the final index. Last, it checks that the exact occupied band holds at least `share` of the whole-vector FFT power. A transmitter that shapes its frame edges with ramps puts energy just before the start and just after the end, so this check fails even though the recording is correct.

I'll add an `edge` parameter, defaulting to 0.0 so existing callers keep today's behaviour. It widens each frame's open interval to run from start minus edge to end plus edge. The two bounds checks move outward by the same amount, so a ramp that would spill past the recording's ends still fails. I could have the labels carry ramp-inclusive bounds instead, but the labels describe the frame itself, and other tests read them that way. While I'm in here I'll also assert that starts and ends have the same length, since the loop indexes `ends` by the index of `starts`. And I'll swap the hand-rolled signed-bin frequency arithmetic for the shared `bin_frequency` helper, which the helpers header probably already provides alongside the newer `over`/`conditions` utilities.

Edge cases: the interval stays strict, so a sample sitting exactly at start minus edge must still be zero. Whoever passes `edge` should pass the full ramp length. A test with a ramped modulation should pass with the right edge, and should fail on a sample one past it.